Some images fail to open or come out wrong when they are loaded at full size. This happens when the file's native pixel format is not one that decoded pictures are normally kept in. Every image should decode correctly whatever its source format, with large pages still decoded without wasting memory.

In DecodeFile, when no reduction is needed and the header reports any valid format, I pre-make the target image with LargeImage::Make at the clip's size (when cutting) or else the header's size, and the header's format. Decoders such as JPEG and PNG then fill that buffer directly. The trouble is formats outside the ones pictures are kept in after decoding, like indexed or 16-bit formats. Per the comment, Normalize probably converts those. Qt only converts an image in place when it owns the memory, and a LargeImage buffer is not memory of its own. So conversion of such an image probably fails or copies in a way we don't want.

I will gate the preallocation on a small predicate that accepts only Format_RGB32, Format_ARGB32_Premultiplied and Format_Grayscale8. Every other format falls back to letting the reader make its own image, as the non-JPEG/PNG decoders already do. I prefer this to converting after the fact, because it keeps one path for large buffers. Other callers of LargeImage with converted formats still need a look. A test should decode a full-size paletted or 16-bit PNG and check that it normalizes to a display format with the right pixels.